When a new cover is saved into a mixed-media setup that is already full, the only feedback today is a system beep. The user gets no explanation of why nothing was saved. With both covers on, for example when linked, the user hears two beeps for one Save. A refused cover should tell the user once per Save that the setup is full and nothing was saved, the same way a refused page range or blank sheet does. One side or both refused should make no difference.

Today `MMCoverViewController::SaveSide` handles a full setup by itself. When the entry is not already in the controller and `mController.CanKeep(work)` fails, it calls `SysBeep(1)` and returns. `SaveCurrentSettings` calls `SaveSide` once for each side that is on. So a linked front and back Save in a full setup beeps twice and never explains why. The entry sheet's `CommitEntry` is also moving from `Refuse()` to the shared `MMTellSetupFull(mController)`. The cover sheet should use that same path, so that every refusal in a full setup looks and sounds alike.

If I just swapped the beep inside `SaveSide` for the alert, the user would see two alerts for one Save. Instead I make `SaveSide` return `bool`: false when the setup refuses a new entry, true after it copies into the existing entry or adds a new one and updates the parent row. `SaveCurrentSettings` collects a `refused` flag and reports once at the end. One detail matters here: the back side's call has to come before `|| refused`, so that short-circuiting never skips saving the back when the front was already refused. A refused side still leaves the new-cover control as it was, as the existing comment says. The header comments for both methods need the new contract.

The test should open the new-cover sheet in a full setup and turn on both covers with the link control. It should then pin one extra beep and exactly the alert "Not saved: the mixed-media setup is full." for the Save. It should also check that the entry count stays at `kMMMostEntries` and the new-cover button stays enabled. Modifying an existing entry in a full setup should save with no beep and no alert.